The benchmark that compares the engine against raw SQLite reports the median of each side's rounds, and the ratio of those medians. On a shared or busy machine that ratio wanders from run to run, because other work adds time to some rounds and not others. That makes it hard to tell a real change in the engine from noise. I want the headline ratio to reflect each side's behaviour on an idle machine as closely as possible, while still showing the medians' ratio for comparison. I also want enough rounds by default at small and medium sizes for that to be meaningful.

Right now each walk (Tag All, Untag All, the 1 % search by example, and the full per-record walk) collects one timing per round into a vector for each side. `line` then prints the two medians and `engine / raw`, with the ratio guarded to 0.0 when raw is zero. `roundsAt` picks the number of rounds. It uses TOVIK_BENCH_ROUNDS when that is a positive integer. Otherwise it uses 3 for up to 100,000 contacts and 1 above that. The "and the list shown again" follow-up prints only the median of `searchInList`.

The problem is with what the median measures. Interference from other processes, cache eviction and scheduling only ever adds time to a round, never subtracts it. With three rounds, one slow round on one side already moves that side's median, so the ratio drifts with load. The minimum is the better estimator of intrinsic cost under purely additive noise. So I make the headline ratio the fastest engine round over the fastest raw round. I keep the medians' ratio in parentheses so a reader can still see the spread, and can notice when the minimum looks like a fluke.

I also considered trimmed means, or repeating until the variance settles. Both add machinery and still mix in noise. The minimum fits the file's existing approach and is simple. Because the minimum is an order statistic, a few more rounds help it a lot, so I raise the default from 3 to 5 for up to 100,000 contacts. Above 100,000 it stays at 1, because a million-contact Tag All takes about half a minute a side. With a single round, the fastest and the median are the same value, so both ratios come out equal. That is fine, but worth knowing when reading the output.

Structurally, I pull the zero guard into a small `ratio` helper so that `line` and the new per-walk printer share it. I add `fastest` using `std::min_element` beside `median`. I add a `roundsLine` that takes the two vectors directly instead of pre-reduced values. The four walk rows in `main` call it instead of `line` with medians. I move `roundsAt` below these helpers, which is harmless. `line` itself stays, because other rows outside these hunks probably still call it with single values. I need to check that no other caller relies on the medians. The `searchInList` row has no raw counterpart, so for consistency it reports its fastest round rather than its median. The header comment at the top of the file needs to describe the new scheme, since it currently says the median is printed and gives the old round counts.

On edge cases: `fastest` and `median` both assume a non-empty vector. `roundsAt` never returns less than 1, so every vector has at least one entry, but anything that empties a vector would be undefined behaviour. `ratio` still returns 0.0 when the raw fastest round or the raw median is zero. The engine's fastest round and raw's fastest round can come from different rounds. That is intended: each side's best case is measured independently, even though the rounds alternate.

A check should pin down the following. The first ratio column equals min(engine)/min(raw). The parenthesised value equals median(engine)/median(raw). TOVIK_BENCH_ROUNDS still overrides the default. Without it, 100,000 contacts gives 5 rounds and anything larger gives 1. Feeding fixed vectors such as {3, 1, 2} and {2, 4, 1} into the helpers should show the expected ratios of 1.00 for the fastest rounds and 1.00 for the medians, and a zero raw value should print 0.00x.